The unit test sources no longer match what the project's formatter produces. The colour tests, among others, have initializer tables whose columns are padded unevenly, a short loop wrapped across two lines that would fit on one, and a case table whose layout the formatter would not keep. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks.

In the colour tests, the HexText case table pads its two rows of brace pairs with uneven spacing, so the columns are misaligned. The round-trip loop over four colours through HexToTColor and TColorToHex puts its EXPECT_EQ on a separate line, although the whole statement fits within what is probably the configured line width. The ContrastAndSelection table has its commented entries (159.4, 63.75, and "exactly 128 is not above it") with trailing comments that do not line up, and three uncommented entries each on their own line. None of this affects behaviour. It only differs from the formatter's output, so I will accept the formatter's layout instead of hand-tuning anything.

The formatter aligns the hex case columns, joins the loop onto one line, lines up the trailing comments, and packs the three uncommented contrast cases onto a single line. That last result is less readable than one case per line. I could force one case per line with a trailing comment or a format-off region, but that goes against the goal of matching the formatter with no exceptions. The same pass touches the numeral-system, localised-name, text-store, line-break and date tests in the same way: long expectations are joined, comment columns are realigned, and tables are re-wrapped.

The main risk is adjacent string literals. In the line-break and text-store tests, pieces such as "d\x15" "e\x0C" and "Fran\xC3\xA7" "ais" are split on purpose so that a hex escape does not absorb the letter that follows. The formatter moves these pieces onto separate lines, and I need to confirm that each piece keeps its boundary. No new test is needed. The existing expectations must still pass unchanged, and a second formatter run should make no edits.